The lock result's status is a string that gets compared against named string constants. One of those constants is called ERROR, and it collides with the Windows macro of the same name, so the header needs push/pop macro workarounds. The Api class also exposes its config paths and the command-line document as writable public fields. I want the status to be a proper enumerated type that the compiler checks, with its text word still available. I also want the Api state reachable only through accessors, so that callers cannot mutate it piecemeal.

Today `doc_lock::LockResult` holds `std::string status` and exposes static `OK`, `LOCKED` and `ERROR` char pointers. Every check, such as `lock.status == doc_lock::LockResult::LOCKED` in the command-line opener, compares strings. The header has to `#undef ERROR` around the struct because `<windows.h>` defines it. I'll replace the field with a scoped enum `LockStatus { Ok, Locked, Error }`, which defaults to `Error`. A separate exported `status_text` gives back "ok", "locked" or "error", so wherever the word is still needed it stays the same. Mixed-case enumerators avoid the macro entirely, so the push/pop pragma goes.

In this file, the `LOCKED` check becomes `LockStatus::Locked`. The three separate writes of `init_file_path`, `init_file_content` and `init_from_legacy` become one `set_init_document` call, because those fields are now private with getters. Other callers must move together: the fuzzer's Ok/Locked abort check, the `LockMove` and template-save comparisons, and the init-state test table. Tests should pin that `status_text` returns the same three words as before, and that an init document set through the setter reads back with the same path, content and legacy flag.